The file-writing code keeps two copies of the same loop: one writes bytes at the file's current position, the other writes them at a given offset. Both retry after a signal and after a short write, and both throw the same message. Three places also hard-code a 64 KiB block: the copy fallback, the in-place tail move, and the line reader in another file. When code is duplicated like this, the copies drift apart. I want a single write routine and a single block size shared by every place that reads or writes a file in blocks. Behaviour and error text must stay the same.

Today there are two write loops. `WriteAll` calls `write` on the descriptor until the view is empty, trimming it with `remove_prefix`. `PutAt` calls `pwrite` at `at + written` until everything is written. Each retries on `EINTR`, adds a short write to its progress and goes round again, and throws "cannot write the new contents" on any other error. They differ in only one way: whether the bytes go where the file's offset stands or at an explicit position. Two functions for that one difference means a fix to one can be missed in the other.

I will fold them into one `WriteAll` that takes an optional position. With a position it calls `pwrite` at that position plus the bytes already done. Without one it calls `write`, which still advances the file offset. That matters because `FileSink::operator()` and the copy fallback in `FileSink::Copy` both depend on the offset moving as they append. Making the sink track its own offset and always use `pwrite` would be a different design. The path where the kernel copies the old contents probably moves the offset itself, so the sink would have to follow it. The optional argument keeps both callers exactly as they are. Each call site passes `std::nullopt` explicitly, so the reader can see which mode is meant. `MoveTail` and `RewriteInPlace` then call `WriteAll` with the offsets they already compute, and `PutAt` goes away. I still need to check that `<optional>` reaches this file. I will also include `<string>` directly, since `RewriteInPlace` builds a `std::string`.

The block size is the second half. `Copy` sizes its fallback buffer at 64 * 1024, `MoveTail` has a local `kBlock` of the same value, and the `LineReader::Fill` in another file has its own `kBlock`. These are one decision written three times. I will put the constant in a small header of its own and include it in both files. I want neither source to depend on the other just for a number. `MoveTail` keeps its layout: room for the gap below, one block, and room for the gap above, all filled with blanks. It also still clamps each step to the block size or the bytes left.

One number looks related but is not: `kLongestIniLine`, also 64 * 1024. It limits the length of a line, not the size of a read, and the reader already carries a long line across as many blocks as it needs. I will leave it alone and add a comment there saying it is not a block size and that either value may change without the other. Otherwise the next person will probably merge them.

On edge cases, the offset passed to `pwrite` is `*at + done`, converted to `off_t` the same way as before. The `EINTR` retry goes round without changing `done`, so a retried call resumes at the same place. A short write moves both the view and the position forward together. The error message is the same text for both modes, so nothing that reports it changes.

Tests should pin the outcomes, not the helpers. For the in-place rewrite, an insertion longer than the old span and one shorter than it should each be tested on a file larger than one block. The bytes on either side must read as before, with blanks filling the gap, and the length must be right after shortening. The copy fallback should reproduce a file of a few blocks plus a remainder. The line reader should return lines that cross a block boundary whole.